The check that text offsets rise and stay inside the data bytes is written out twice: once for Arrow chunks and once for raw buffers passed in from Python. The two copies can drift apart. I want one shared rule, so both entry points accept and reject exactly the same offsets.

Today `add_chunk` walks the n + 1 offsets, choosing the 32- or 64-bit array through its `large` flag, and returns false when an offset falls below the previous one or goes past `data_len`. `TextArg` repeats the same loop against `d.shape[0]`, picks the width by whether `offsets32` is set, and throws "offsets must rise and stay inside the data". Both copies also test `i == 0 && at < 0`. That test is redundant: `previous` starts at 0, so a negative first offset already fails `at < previous`. I plan to move the loop into the kernels, next to `TextColumn`, where the kernels that rely on it live. Each caller keeps its own reaction, returning false or throwing. The shared loop picks the width from `offsets32`, so in `add_chunk` I need to confirm that `offsets32` stays null on the large path, which it probably does on a fresh column.

Tests should cover both entry points. They should reject a negative first offset, a decreasing offset, and a last offset one past the data length. They should accept an offset equal to the data length, an empty column, and both offset widths.